The program's drive session takes its COM ports from one process-wide registry. Tests and benchmarks therefore have to reset and refill that shared state, and clean it up afterwards. Each session should instead be given the port registry it works on: the machine's for the program, and a test's own list for tests.

Today DriveSession(clock, view) hands its serial component to DriveLink with no say over which COM port registry it uses. Whatever it finds is the global one. That is why the pty transfer test calls ResetCOMManager with a lambda mapping port 9 to the pty path, then again with an empty lambda in teardown, and why the benchmarks end with a reset. Each test leans on hidden global state and has to tidy it up. I'll make the constructor take a TCOMManager& ports and pass it through to DriveLink. The session must not outlive the registry, so in the pty fixture ports_ is created before session_ and reset after it. The program and the window-shot tool build theirs with MachineCOMManager(), and so does the end-signal test. The line-based constructor can stay as it is.

In this test file, neither the DriveSession test nor OnMovedClock needs a port. A default-constructed TCOMManager, commented as having no port present, is enough. Both should still behave as before: program.serial points at SerCom, and exchanges go over the session's own line. The pty test is the one that shows that a registry listing COM9 lets the session open the simulator through the registry it was given.